The shared warehouse-document parts have to include the goods-in and goods-out document headers just to point a new or copied line at its document. The parts should stop depending on those headers. Lines must still record exactly the same owners as they do today.

Today TPartesAlmacen::AddLinea takes a TSalidaAlmacen* and a TEntradaAlmacen*. It assigns them to Salida and Entrada, and also to Owner and OwnerCompra. Those last two are probably TDocumento pointers. That implicit derived-to-base conversion only compiles where both document classes are complete, which is why PartesAlmacen.cpp includes EntradaAlmacen.h and SalidaAlmacen.h. A forward declaration can't do that upcast, and a reinterpret_cast would be wrong. So I let each document, in its own source where its class is complete, hand over its TDocumento* alongside its own typed pointer. I bundle these in a small TDocumentoDeLinea struct so the calls read clearly with designated initializers, instead of three bare pointer arguments.

TEntradaAlmacen passes entrada and documento, and TSalidaAlmacen passes salida and documento. AddLinea sets Owner only when salida is set and OwnerCompra only when entrada is set, so the unused side stays null as before. CopiarLineas just forwards the same value. A test should check, for each kind of document, all four owner pointers after AddLinea and after Assign's line copy.